The options window opens the game window itself when "Start program" is clicked. Because of that, it cannot be used or tested without a real game window coming up. The goal is for the options window to only announce that a game should start. Whatever owns the program flow then opens the game. This keeps the start-up window independent of the game and lets tests check the request directly.

Right now OKButton_Click closes the window inside a trap, holding a QEventLoopLocker so the program doesn't end in between. It then calls frmMain::Start with services_ and module1_ directly. The options unit therefore has to include the game header. The options test has to hunt through the top-level widgets for a frmMain and delete it. Wiring such as a stopwatch or a history recorder has no clean place to be attached. I'll turn the call into a gameRequested signal, emitted in the same spot after close(). The options are already stored by then, and a receiver connected directly opens the game before the click's routine ends. The locker stays so the program isn't left with no window.

A coordinating object in main connects to the signal and owns the game and results windows. It should ignore a repeated request. The header's comment on OKButton_Click changes to match. The test should record each emission and check it fires exactly once, only for "Start program", with the options already in the shared state.